The PipeWire camera tests carry their own private helpers for launching a GStreamer reader against the published node, stopping it, listing and reading the raw frames it writes, asking pw-dump for a node's properties, and checking that a daemon and pipewiresrc are present. Those helpers are locked inside one test file, so other tests that need to read the camera through a real daemon, for example whole-program scenarios, would have to copy them. The wanted outcome is that these pieces live once in the shared camera test support, next to CameraReference, and the camera test uses them from there.

Today the PipeWire camera test defines everything in an anonymous namespace. There is a Consumer class that forks gst-launch-1.0 with -q -e and an arbitrary argument list, sends SIGINT to stop it, polls waitpid for a bounded time and falls back to SIGKILL. There are also run() over popen, nodeProps() that slices the "props" object around a node.name out of pw-dump output, and haveDaemon() and haveGstreamer(). The USB test has its own copy of an eventually() poller. None of this can be reached from another test. I want the camera-reading pieces in the shared support file that already holds CameraReference and pictureHash, under tavrin::testing.

Every camera test runs the same pipeline: pipewiresrc pointed at a node, then videoconvert, then BGRx caps, then multifilesink writing numbered files. So instead of moving the general Consumer as it is, I am giving GstReader a narrow constructor that takes the node and the folder and builds that fixed argv with execlp. That removes the const_cast argv assembly and makes it impossible for a caller to get the caps wrong. The stop logic stays the same. SIGINT goes first, because with -e gst-launch sends EOS and the last file gets flushed. Then waitpid is polled up to 300 times at 10 ms each, and SIGKILL is the last resort. The destructor calls stop(), and stop() is a no-op once pid_ is -1, so stopping explicitly and then destroying the object is fine. The class is not copyable, so two owners can never signal the same pid.

The files() function lists the folder with an error_code overload so that a missing folder gives an empty list instead of throwing. It sorts the list, and the %05d names make lexical order match frame order. readBytes returns empty when the file cannot be opened. nodeProps keeps the same pw-dump parsing. It only finds the first closing brace after the name, which is good enough for the flat props object but fragile if nesting ever appears. I am folding the popen loop into it because nothing else in the shared file needs run(). haveGstPipewire and havePipewireDaemon keep the old semantics under clearer names.

The camera test then drops its local copies and its now-unused includes, takes eventually from the shared fakes header, and the USB test does the same. The header comment should point readers to camera_program.sh for daemon-loss scenarios. The tests themselves pin the behaviour. Frames read through GstReader must still match CameraReference, and the tests must still skip cleanly when either the daemon or pipewiresrc is missing.